When a window redraws only its damaged part, any view whose image is drawn scaled, off whole pixels or turned has its whole reach redrawn, even if only a sliver changed. That makes partial redraws much larger than they need to be. An image drawn under a clip should match the same part of the whole picture pixel for pixel, so only the damage itself should need redrawing.

Today WindowPicture::draw runs a growing loop when it is not drawing afresh. Any drawn view marked alikeOnlyWhole whose reach touches the damage gets its reach, intersected with the whole picture, added to the damage with damageAlso, unless one damage rect already contains it. The loop repeats because each addition can touch more views. The mark comes from UIImageView::drawsAlikeOnlyWhole, which returns true when the image's pixel rect is off whole pixels, not at native size, or under a transform with nonzero b or c. That assumption is that a clipped redraw of a resampled image would differ from the whole one. If the bitmap context samples each pixel the same way whatever the clip, the assumption is false and the extra damage is wasted.

So I drop the loop, the alikeOnlyWhole field on DrawnView, its assignment in UIView::recordTree, and the UIImageView override. The base UIView::drawsAlikeOnlyWhole declaration probably goes too and still needs a look. A test should draw images scaled smaller and larger, at two pixels a point with y down, turned a quarter, and translucent. It should also use an image as an alpha mask and as a brightness mask. Each case is redrawn under several clips, down to one pixel, over a detailed background, and the result must equal the whole drawing exactly.